Large JPEG 2000 pictures are decoded in bands of rows whenever their samples would pass 4 MB. This makes decoding more involved than needed, and the total size of OpenJPEG's sample buffers is never weighed against the allocation limit. Wanted: every picture decodes in one pass into a correct RGBA image, and headers whose samples would not fit the limit are refused before decoding starts.

Today, above kWholeDecodeBytes (4 MB of samples), the picture is decoded in bands of rows, each at most a kBandFraction (sixteenth) of the picture. writeBand makes the output QImage on the first band and writes each later band from row top on. headerIsSound checks the tile count, the picture's edges and each component's subsampling and precision. The banding exists to cap OpenJPEG's 32-bit-per-sample buffers. But it probably costs repeated decode work where tiles straddle band edges, and it spreads output bookkeeping across calls. I would rather bound memory up front and decode once.

So headerIsSound will sum the samples: for each component, width and height divided by dx and dy and rounded up, plus paletteComponents times width times height. It then asks allocationlimit::Fits for that many OPJ_INT32. writeBand becomes toImage, which returns an empty QImage on failure. When the first component has full resolution and matches the image origin and size, toImage writes each RGBA pixel over the 32-bit sample it came from, only after every sample of that pixel has been read, and hands the buffer to the QImage. Otherwise it allocates a new image. Subsampled or offset first components must take the copying path. LargeJpeg2000IsDecodedWholeInBands no longer describes the code and goes. The replacement tests should probably pin exact output for the in-place and copying paths, and refusal of oversized sample counts.